Auto-crop with a fixed paper size such as --page-size a5 is meant to give every page one paper size or one aspect, whatever its boxes. Pages whose media box, crop box and rotation come only from a parent page-tree node aren't covered yet. They must come out consistent too.

The test OnePaperSizeOrOneAspectForEveryPageWhateverItsBoxes builds three pages today. One is rotated by 90, one has its own crop box, and one is a plain smaller page. Every one of them carries its own boxes, so nothing checks a page that declares no media box and relies on its parent node for the media box, crop box and rotation. Auto-crop probably reads page attributes directly in places. If so, an inheriting page could be measured against the wrong box or turn and come out with a different size or aspect. I'm not certain yet whether the tool already walks up the tree, so the test has to settle that.

I add a fourth page built from Blocks on 0,0,500,700 with its own mediaBox cleared. It sits in a plan.group that supplies media box 0,0,500,700, crop box 20,30,480,670 and rotation 180, with groupFirst 3 and groupCount 1 so it is the only page under that node. Extending the existing test beats writing a new one because the assertion that every page shares a size or aspect then covers the inherited case alongside the others. The fixture writer may need to support Inheritable and the group fields if it doesn't already. The 180 turn is chosen so it differs from the 90 on the first page, which catches a crop that ignores the inherited rotation.